When `--trace` is given with a list of ports, the traced exchanges are captured together with each port's other messages instead of reaching standard error cleanly. They can end up in the results. Standard output should hold only results, whatever the form. Each trace line should go to standard error, labelled with its port.

Today `watch()` writes every `TrafficLog` entry to `m_err` with a "trace: " prefix. In a port-list run each worker `Cli` is built on a `QTextStream` over `run.err`, so the exchanges land in the port's captured error text alongside its real messages. How that text is later reported probably pulls trace lines into the JSON or CSV output. `PortRun::result()` also takes "the last thing it said", so a trace line could show up as a port's result. I could strip lines starting with "trace: " from `run.err` afterwards, but that is fragile. Instead I'll let the worker hand its lines to a `QStringList` owned by its `PortRun`. A null pointer keeps the single-port path writing straight to standard error as before.

Each worker gets its own list, so concurrent workers share nothing. The list lives in `runs`, which outlives the worker. After all ports finish, the list prints every line to `m_err` as the port, two spaces, "trace: ", then the line, grouped by port, and flushes. The test runs `read` on ports 1,2 with `--json` and with `--csv`. It checks that standard output has no "trace" and that standard error has lines starting "1  trace:" (including "read settings") and "2  trace:".